Titles collected through a correspondent bank (Sicoob through Banco do Brasil, Sicoob through Bradesco, Safra through Bradesco) get no boleto today, which blocks those customers' billing. They should print the correspondent bank's slip, under the correspondent's bank number.

BancoDoLeiaute maps each TTipoCobranca to the bank whose slip layout it uses, and returns 0 for kinds this layer computes no slips for. cobBancoDoBrasilSICOOB, cobBradescoSICOOB and cobSafraBradesco are not among its cases, so they probably get 0. That probably leads to the "Banco sem leiaute de boleto" refusal, which is meant for banks that really no longer issue slips, like HSBC and BicBanco. For these correspondent arrangements the slip is the correspondent's own, so the fix is to let each kind fall through to the existing case of its correspondent, kBancoDoBrasil or kBradesco. I don't add separate layouts. I also don't derive the layout from Banco.Numero, which for these setups may hold the cooperative's number (756) rather than the printing bank's.

Tests should show that each correspondent kind, configured with number 756, builds a bar code identical to its correspondent kind's. They should also check that the code starts with the correspondent's digits: 0019 for Banco do Brasil, 2379 for Bradesco. Separately, HSBC (399) and BicBanco (320) must still be refused with their own number in the message.